After a listing's map page is handled, the yellow-pages and white-pages paths each end with the same tail: show the record number, yield to the UI, mark the attempt label, and run a GPS lookup when latitude is still empty. The two copies can drift apart. Make both paths share one finishing step, with no change in behaviour.

CoordinateGialle and CoordinateBianche end with identical code. Each sets c.txtRec to n.tab.nRecord, calls n.av.Cedi(), and sets the "*" caption on c.lblTent. Each then reads n.tab.nRecord into a local riga and calls coord.EstraeSingolaPosizioneGps(riga) if the kLatitudine cell for that row is empty. I'll move that tail into one private method, PosizioneDalTelefono, declared next to the two callers in the header. Both functions will call it last. It takes its own reference to n.c, because the callers' local c is not visible inside it. I'm keeping it as a member that takes no arguments, not passing riga in, because the record number must be read after the map step. ScriviPosizioneMappa and RicordaMappa run first and may touch state.

The order inside stays exactly as it is now: the label updates and Cedi come before the latitude check. A short comment will note why riga is copied out: the lookup may move n.tab.nRecord. A test should run each path with and without a map hit. It should check that the record text and caption are set and that EstraeSingolaPosizioneGps runs only when latitude is still empty.